The render tool ends cleanly only on Ctrl-C and SIGTERM. If the terminal closes, an SSH connection drops, or someone presses Ctrl-\, the tool gets SIGHUP or SIGQUIT. It then dies the default way: the pending temporary file is not removed, no reason is printed, and SIGQUIT may leave a core dump. All four signals should be handled alike. Each should clean up, print the farewell line and exit. The exit status should be 128 plus the signal's number, the way a shell reports a program a signal ended, instead of always 130. This lets scripts tell why the tool stopped.

Right now the InterruptionWatch constructor installs onInterruption for SIGINT and SIGTERM only, and saves the old actions in previousInt and previousTerm. endNow always calls _exit with the fixed kExitStatus of 130. The handler ignores which signal came in. So a hangup or quit either escapes the handler entirely or would be reported as a Ctrl-C. Also, the sigaction struct is built with an empty mask and no flags.

I'll keep the signals in one table, kSignals, and loop over it to install and restore handlers. The saved actions go into an array that runs parallel to the table, so adding a fifth signal later means one edit rather than a new named global and two more sigaction calls. The handler stores its signal in an atomic int before it sets the flag. A static exitStatus() returns 128 plus that value. endNow calls it, and so does any other code that used kExitStatus, which I'm dropping from the header. The callers of kExitStatus still need a look so they move to exitStatus(). The atomic starts at SIGINT, so an exit taken before any signal still gives 130. That keeps the old number for the Ctrl-C case.

Two edge cases matter. First, two different signals could arrive close together. If one handler interrupted another, interruptingSignal could be overwritten halfway, or endNow could run twice. So I add every watched signal to sa_mask, which lets only one handler run at a time. Second, inside a HeldBack stretch the handler only raises a flag and returns. Without SA_RESTART, a blocking call it cut into, such as a write or the move into place, would fail with EINTR, and the rest of the stretch would not finish in order. Setting SA_RESTART lets that call go on. The header comment also needs updating to name SIGHUP and SIGQUIT, and the move of a finished render into place as a held-back stretch.

Tests should send SIGHUP as well as SIGINT to a tool blocked opening a FIFO with no reader yet. Each run should check that the exit status is 128 plus that signal, that the farewell line reaches stderr, and that no temporary file is left behind. The FIFO reader helper is probably worth sharing between test files for this.